Renders come out grainy unless a great many passes are run, and the adaptive per-pixel budget keeps tracing until the grain itself is small, which is slow. I want the ray renderer to be able to deliver a cleaned-up finished picture. When the settings ask for it, the grain should be filtered out using what each pixel's eye ray first met, so that edges and print detail stay sharp. The renderer should then stop refining pixels sooner. The plain mean of the passes must stay available and unchanged, and rendering with the option off must behave exactly as it does today.

Today RayRender::Pass traces every pixel the PixelBudget still has running. It adds the sample's premultiplied RGBA into sum_ and feeds the sample to the budget. Picture() takes Linear(), the per-pixel mean, and encodes it straight into an RGBA8888 image, unpremultiplying and going to sRGB. Nothing filters noise. The only lever against grain is more samples, and the budget is built with one fixed tolerance, so a pixel keeps taking passes until its own spread is small enough.

A denoiser needs more than the noisy colour. It needs feature guides that are themselves close to noise-free: the albedo the eye ray met, the normal, the depth, and a finer reading of the print over the pixel's area so texture edges survive. The tracer is the only place that knows these, so Pixel gets an optional RayGuide pointer. I pass null when denoising is off, and PathTracer promises the sample doesn't change either way. That keeps the non-denoised path identical. I accumulate the guides per pixel in a separate guideSum_ of ten floats each (albedo three, normal three, depth one, print three). I allocate it only when settings_.Denoise is set, so a normal render pays no memory for it. Rows are split into shares in ParallelRows, and each pixel is written by one share, so adding into guideSum_ needs no locking, just like sum_.

To average the guides I divide by budget_.Samples(i), not by passes_. With adaptive stopping, different pixels take different numbers of samples. A pixel with zero samples gets a scale of zero rather than a division by zero. The denoiser also wants a noise estimate per pixel, and the budget already tracks spread, so I take budget_.MeanVariance against the mean colour. ResultLinear builds a DenoiseInput from the mean, the guides and that variance. It returns the plain mean unchanged when there are no guides or when no pass has run yet.

Because the denoiser cleans up what is left, the budget can stop earlier when denoising is on. The constructor chooses PixelBudget::DenoisedTolerance instead of PixelBudget::Tolerance from settings_.Denoise. I should check that the denoised tolerance is really the looser of the two. I'm not adding a flag to switch Picture() itself. Picture() stays the mean of the passes, and a new Result() gives the finished picture, denoised only when asked. Callers that want the final output must move to Result(), and I still need to find those call sites. To avoid two copies of the 8-bit conversion, I lift the encoding loop out of Picture() into a free function, Encoded(linear, size). Picture() and Result() both call it, and so can anything else that holds a linear buffer. PeakBytesPerPixel probably needs revisiting too: guideSum_, plus the mean, guides and variance built during Result, raise the per-pixel peak when denoising.

Non-finite samples are zeroed before accumulation, but the guide is added as the tracer filled it. Whether a stray path can leave a non-finite guide is worth a look on the tracer side.

Tests should pin down the following. With Denoise off, Guides() is empty, ResultLinear() equals Linear(), and Result() equals Picture() pixel for pixel. With Denoise on, Guides() has the right sizes: three floats per pixel for albedo, normal and print, and one for depth. Its values should be the sums divided by each pixel's own sample count. A render should give the same samples with and without a guide pointer. Encoded applied to Linear() should reproduce the old Picture() output exactly.